The page listing and boundary code is harder to read than it should be. Ending the two listings goes through a loop over casts to a shared interface. The ternary in the conversion entry point is wrapped awkwardly. Some wrapping does not match the project's formatter, including the matching header declaration. I want plain, formatter-clean code that behaves as it does now, so later edits stay simple to review.

In PageListings::End the code builds an initializer list of two listing::ListingEvents pointers, each made with a static_cast from calls_ and summary_. It then calls EndInput and Finish on each in turn. The casts are only there so both members fit one braced list, which is noise for two objects. I'll call EndInput on calls_ and summary_, then Finish on both, and leave the buffer flushes after them. This does change the order: today calls_ is fully finished before summary_ gets EndInput, and afterwards both inputs end before either finishes. I believe the two listings are independent, but I still need to confirm that Finish on one does not rely on the other's state. The comment on End says it also runs after a failed walk, and that has to keep working.

In QvPageConvertDetail the result of qv::RunAtBoundary feeds straight into a wrapped ternary. Storing it in a named const bool first reads better and keeps the 1/0 return the same. QvPageNameDetail only needs its StoreShortText call rewrapped, and the declaration in the header is reflowed the same way. A test should check that End still flushes both buffers with complete output after a failed walk, and that the conversion entry point returns 1 on success and 0 when the boundary catches a failure.